The INI profile functions keep what they read from a file, and they judge whether the file has changed from its size and times. When another program rewrites the file in place to the same size, within the granularity of those times, the change can be missed. A later WritePrivateProfileString then builds on the stale copy and silently throws the other program's edit away. That happens on FAT, exFAT, ext4 with small inodes, files whose times were set by hand, and network mounts. Reading a huge settings file, such as one with a log written into it, also keeps its whole size in memory for as long as the program runs.

The wanted outcome:
- A write always keeps the other program's change.
- A read sees it wherever the times cannot be trusted.
- Memory kept for cached profiles stays within a few megabytes, however large the files.
- A write that changes nothing leaves the file alone.

Today the profile cache probably keys what it keeps on the file's stat: size and modification time. It already copes with a file changed a moment ago by reading it again, which is what AFileChangedAMomentAgoIsReadAgain covers and what LetTheFileSettle waits out. That rule assumes the times move with every change. On a file system with whole-second times, a same-size edit inside that second leaves the stat identical. On a network mount, the attribute cache can hand back the old times outright. In both cases the cache answers from stale content, and a write, which rewrites the whole file from the parsed copy, puts the old bytes back.

I see two different strengths of guarantee here. The write path can always afford to re-read the file it is about to replace, because it is about to write the whole thing anyway. So a write never builds on what was read before, and no edit by another writer is ever lost. The read path only needs to distrust the cache where the times are known to be weak. The file layer can judge that from an open descriptor: no sub-second part in mtime or ctime, or a file-system type such as FAT, exFAT, NFS, SMB, FUSE and the like. That is what ChangesShowInTimes expresses. I prefer this to dropping the cache entirely, because the start-up load of a 50 MB file must stay under a second.

To test this on an ordinary local disk, I need to make the file layer lie about times. A FrozenFileTimes guard calls win32::testing::FreezeFileTimes, which overrides st_mtim and st_ctim in StatFile, and clears the override with std::nullopt on destruction; that needs <optional>. Two cases matter. With whole-second times, the read must see the in-place change from PortState5=1 to 2. With sub-second times that are frozen anyway, the read cannot know, so the test does not demand it. In both cases, writing PORT=3 must produce exactly "[RUN]\r\nPortState5=2\r\nPORT=3\r\n", and a read afterwards must give 2.

For memory, I keep a budget of 4 MiB of cached profile bytes, reported through win32::testing::ProfileBytesKept. It gets two shapes:
- four files of 32 MiB, where a single file already exceeds the budget;
- eight files of 900 KiB, each small but together over it.

These show that the cache neither keeps an oversized file whole nor lets many moderate ones accumulate. The lookups must still be correct after that:
- PORT at the top;
- Trace1000 near the start;
- Last at the very end with no line terminator, which is the edge a chunked reader most easily gets wrong across chunk boundaries.

Streaming large files with ReadChunks is probably how the read side will stay within budget.

Writes that change nothing should now write nothing. That also spares the flush to disk that each replacement gains. This affects AWriterKilledHalfWayLeavesTheOldFileAndNoTemporaryFile. Its killed writers stored values 0 to 2 into PortState3, so a final write of 1 might be a no-op, and then nothing would clean up the dead process's temporary file the test later looks for. The final write has to use 3 so that it certainly changes the file and goes through the replace path.

I still need to look at the benchmarks for Save and PortState writes, to confirm that re-reading before every write does not make a handler's twenty-key CRunConfig::Save noticeably slower.